Our reference-counted `Ref` handle slides silently into raw pointers, and raw pointers slide silently back into `Ref`s. That makes it hard to see where ownership is taken or merely borrowed. It also makes lifetime mistakes easy to write without noticing. We want those conversions to be visible at every call site. All existing code, including the text-drawing tests, should keep building and behaving exactly as before.

The drawing API takes plain pointers: `sizeWithZFont`, `drawAttributedStringInRect`, `ZFont::fontWithCGFont`, `Font::fontWithFace`, `isEqual` and `sizeWithFont`. Today callers hand it `Ref<ZFont>`, `Ref<FontFace>` and attributed-text refs directly, and that only compiles because `Ref` probably converts implicitly to `T*`. The reverse happens too. `Ref<FontFace> registered = serif->face()`, `zFont_ = zFont` and returning `fontForPath(...)` as a `Ref` all build a ref from a raw pointer with nothing to say whether a reference is being adopted or retained. Once the conversions are explicit, each of these sites stops compiling. The fix is to borrow with `.get()` when passing to a pointer parameter, and to construct or `reset` the `Ref` where one is really wanted. I'll leave the function signatures as raw pointers, because they borrow and don't keep anything.

In this test file that means `dejaVu` passes `faceWithFile(...).get()` to `fontWithCGFont`, the measuring test passes `font.get()`, and the truncation test passes `text.get()`, `font.get()` and `Color::blackColor().get()`. `nullptr` arguments still work as they are. The assertions should stay the same: 19-point leading for a 16-point DejaVu line, `SizeZero` for a null font, and each truncation mode keeping the first and last columns' colours. That shows the change is mechanical. One thing still needs a look: `.get()` on a temporary such as `faceWithFile(...)` stays valid only until the end of the full expression. `fontWithCGFont` probably retains the face itself, but I should check that.